The attachment writers currently compose embedded messages into RFC 822 files themselves. That ties them to the message conversion code, which they should not depend on. The messaging layer above them should supply that capability, so writers can be built and tested without it. Conversion output must stay the same.

Today AttachmentContextFor builds the compose_embedded callback itself whenever conversion_mode is set. It captures the store pointer and calls ComposeEmbeddedMessage, so the writers include the embedded-message header and reach into the EML composition code. The writer environment also carries MainWindow and the preview row records. Both pull in layers that sit above the writers. I want the writers to receive the composer, not construct it. The cleanest spot is a named alias for the callback type in this header. WriterEnv can then carry one, and the messaging layer can offer a factory for a given store. AttachmentContext's field keeps its meaning and simply uses the alias. Another option would be to keep the lambda and only move the file, but the writers would still depend on the messaging code.

Both places that build a WriterEnv, the single-item export and the parallel conversion worker, need to pass the composer in. The worker's env copy must forward it too. If the composer is empty, embedded messages still get an entry but no file, so an env built without one stays valid. A test should check that conversion mode still writes the embedded EML file through the supplied composer, and that without one the entry appears but no file does.